When the recorded coordinates come from a position encoder, the line-end and line-start settling still treats a mirror as "on the line" once it is within a tenth of the sample step. That fixed share ignores the grid the encoder actually rounds positions to: a half-micrometre encoder cannot show a mirror settling any closer than half a micrometre. The settling distance should follow the encoder's step when the coordinates show one, and keep the tenth-of-a-step default otherwise. Float32 rounding of far-out coordinates, grids too fine to be an encoder's, and a clean raster laid on whole steps must not be mistaken for an encoder.

Today settle_line_ends, settle_line_starts and settling_decay each compute their "settled" distance as SETTLED_SHARE_OF_STEP times scales.step. That constant lives in the hatch header, and nothing in measure_scales looks at how the coordinates are quantised. On an encoder-rounded path the mirror's approach to a line moves in encoder steps, so a tenth of the sample step can be finer or coarser than anything the data can resolve. I want measure_scales to work out the distance once, store it in a new Scales field, settled, and have all three callers read that field. The constant then moves into this file as the fallback.

To find the encoder step I gather, per probe piece, the absolute x and y differences between consecutive usable samples that are positive and no longer than ENCODER_DIFFERENCE_STEPS sample steps. Longer jumps cover many encoder steps and pick up more float rounding, so they add little. The smallest difference above the rounding slack is usually one or a few quanta, so I try its divisors from k equal to 1 up to ENCODER_DIVISORS, largest first. For each guess I refine the quantum by least squares over the differences up to REFINING_MULTIPLES times the smallest, taking each difference as the nearest whole multiple of the guess. Then I count the differences that lie further than the slack plus ENCODER_SLACK_SHARE of the quantum from a whole multiple. If no more than one percent miss, that quantum is the encoder step. Plain GCD arithmetic would not work because the values are floats and may carry their own rounding, and a histogram of the differences would need a bin width, which is the very thing I am trying to find.

The rejections matter as much as the detection. A guess below FINEST_ENCODER_SHARE of the step is more likely a float's own spacing than an encoder's. So is a guess whose slack, half the coordinate type's rounding, exceeds BLUR_SHARE of it, because such a blurred grid would let almost anything pass as a whole multiple. Guesses only shrink as k grows, so the first guess that fails these bounds ends the search with zero. An accepted quantum of more than half a step is treated as a raster on whole sample steps and also gives zero.

Cost is one concern. A clean path has continuous differences that miss almost at once, and the miss counter stops a divisor as soon as the misses go past the allowance, so trying all sixteen divisors stays cheap. If no difference rises above the slack, the smallest is infinite and I return zero right away.

With zero, scales.settled falls back to SETTLED_SHARE_OF_STEP times the step, so paths without an encoder behave as before. The header comment on settled should say what the field means, and the old constant comes out of the hatch header once nothing reads it.

The test should build a rotated meander and optionally add noise, quantise it, and store it as float32 far from the origin. It should check settled for a half-micrometre encoder, the same path in float32 at an offset of 140, a clean micrometre grid at 45 degrees, noise with no encoder, a 1e-5 grid, and float32 far out with no encoder. The last three should all fall back to a tenth of the step. An axis-aligned raster must not yield a settled distance above that default.